TruncaCasas only accepts four decimal places. It throws for any other count, so callers cannot truncate to 0, 2, 3, 6 or more places. It should truncate correctly to whatever number of places is asked, including very large counts and very large values, without throwing.

Right now TruncaCasas rejects every Casas other than 4 with an Exception. For 4 it multiplies by 10000.0, stores the product as a double, truncates it, and scales back by 1.0/10000.0. The storing step matters: a product that lands just below a whole number truncates down, and the existing checks such as 10.0001 to 10.0001 rely on that. I want the same arithmetic with the scale taken from std::pow(10.0, Casas) instead of a fixed 10000. The four-place behaviour stays bit-for-bit the same, and any place count works.

The risk is at the extremes. With Casas up to 255, or a value like 1e60, the product can overflow to infinity. Truncating and rescaling would then give inf. A value that large has no digit left at that place to drop, so when the product is not finite I return Valor unchanged. At 20 places, 1.5 times 1e20 stays finite and exact, so it comes back as 1.5. ArredondaCasas still throws for anything but 2 and 4, and its tests stay. The test that expects TruncaCasas(2, …) to throw has to go. New cases should pin down 0, 2, 3 and 6 places, a negative value, 20 places, and 255 places with 1e60.